The shared test helper header still carries a first-generation file-entry builder, FileV1, and a fixture helper, ExpectFailure, that the test suites may no longer need. Unused helpers mislead readers and drift out of sync, so the header should keep only what the tests actually call.

The header defines FileV1, which builds a first-generation file element from a path, an md5 digest and extra attributes. It also gives ParseFixture an ExpectFailure method. That method re-inits the updater over the fixture's base directory, parses a Doc, and checks that parsing fails with a given error. In the parse tests, the using-declaration for FileV1 is going away, and the Failure struct is moving inside RefusesWhatItCannotUse. The failure cases there are checked through that local table, not through ExpectFailure. So both helpers are probably left without callers. I will still search the whole project for FileV1 and ExpectFailure before deleting them, because other suites may include this header.

I am removing the helpers outright. Keeping them "just in case" would mean untested code inside the test utilities. FileV2, Parse and Put stay exactly as they are. Nothing new needs a test of its own. The check is that every suite still compiles and the existing parse and download tests still pass once the helpers are gone.